The file-endpoint tests for WAVFileInput and WAVFileOutput carry more than they need. A one-use helper builds a temp path, and the input test checks things its name never promises. Trim them so each test reads top to bottom, checks what its name says, and fails only for that. This keeps the suite short and easy to maintain, in line with the tidying of the other tests.

At the top of the file, the helper tempFile joins ::testing::TempDir() with an "oskel-file-endpoints-" prefix. Only the WAVFileOutput test calls it, with "out.wav". A helper with one caller makes the reader jump away to see where the file lands. I'll write the full path in place as TempDir() / "oskel-file-endpoints-out.wav". That gives the same file name, so behaviour and cleanup do not change. The ramp helper has more than one use here, so it stays.

DeliversTheFileInRealTimeThenSilence also checks that input.name() equals "speech.wav" and sampleRate() equals 24000.0. Neither check is about real-time delivery or the silence afterwards. I'll drop them and keep the duration() check of 0.25, since the pacing checks later depend on that length. Before I do, I need to confirm whether any other test covers name() and sampleRate(). If none does, the coverage should move to a small test of its own rather than vanish. After the edit, the input test should still pin down the delivered frames and the silence that follows, and the output test the written file and the finished header.